Several places in qvcore define their own private copy of the issue file's record-type numbers, such as an issue record of 1. The admin condition parser is one of them. These copies can drift apart. The issue and link record numbers should be defined once, shared, and used everywhere, including in the admin condition check.

AdminParseCondition resolves the first word of a condition to a field with xio_num. It then fetches the field definition and rejects the field unless def.recordType equals a local constant kIssueRecord, which is set to 1 in the anonymous namespace. The issue selection code and the qvIssue link code each carry the same magic number under the same name, and qvIssue also has its own kLinkRecord. The problem is not a wrong value today. The problem is that the meaning of "the issue record" lives in several files. The issue file's layout belongs in qvcore/store/qvIssueFile.h, so I'm including that header and comparing against QV_RECORD_ISSUE. I'm not keeping a local alias, because an alias would bring back the duplication.

The behaviour must not change. A field that is missing, whose definition cannot be read, or that sits on any other record type (the link record, for example) still gets the same "the issue record has no field" error. This only holds if QV_RECORD_ISSUE is 1, which I need to confirm in the header. A test should show that a real issue-record field parses, and that a link-record field and an unknown name are both rejected with the existing message.